The game window ignores the controller's board marks and move hints: ShowMarks and ShowHint do nothing, so players never see cell marks or a suggested move on the board. The board should draw these aids on its cells and keep them current as tiles change.

Today MainWindow keeps its cells as plain QAbstractButton pointers, and its ShowMarks and ShowHint overrides are empty bodies. The controller's marks and hints therefore go nowhere. TileButton already paints its own icon and focus rectangle, so it is the natural place to draw per-cell marks as well. I can give it a marks state plus a grid flag, repaint only when either changes, and paint the marks after the icon. Turning board-wide marks and hints into per-cell state is separate work. Rather than growing MainWindow, I'll put that mapping in a small helper object that holds the cell array. That means m_cells has to become an array of TileButton pointers, so the helper can call SetMarks directly without downcasting.

MainWindow then only forwards calls. It builds the helper at the end of BuildBoard, once every cell exists. It passes ShowMarks and ShowHint through to the helper. ShowTile also tells the helper about each tile it shows, because a hint or mark may depend on what a cell now holds. m_aids starts as nullptr, so ShowTile must not run before BuildBoard, and that ordering still needs a check. A test should pin three things. Setting the same marks twice must not trigger a repaint. Clearing the hint with an empty optional must remove its drawing. A tile change must leave the right cells marked.